Several source files no longer match the project's formatting rules. Some lines, including two comments in the tag-editing code, run past the column limit, and some include lists are out of order. The code should pass the format check cleanly, with no change to behaviour.

In this file, two comments go past the column limit. One is above `makeEdit`, about how a genre name without a number takes the table's number. The other is in `clsMetaEdit::writeAndStore`, about noting the file before it changes. The other files have the same problem in long calls, string literals, streamed assertion messages and lambdas, and some of them have include lines out of sorted order. It probably comes from edits made after the limit was tightened, or made without running the formatter.

I rewrap each comment so that only its last word or two move to a new line, and I leave the wording alone. A full reflow of the paragraph would make the history harder to read. The wording also carries meaning: "wholeFile", the 0 .. 255 range, and the note about a row being read again by the next refresh. Nothing outside comments and layout changes, so the build should behave the same. The test to pin this down is the format check, which should report nothing. The existing tests, such as the killed-edit refresh test, should still pass unchanged.